The resource manager test file is longer than its content warrants. The loader stub spreads one-line bodies over several lines, the fixture spells out access specifiers it does not need, and the end of the routing test checks three counters one by one and the critical log in two separate pieces around `disposeAll`. I want the file to read as compactly as the other resource test files are becoming, checking the same behaviour. It should also check the whole run's critical log as one ordered list, so nothing logged in between goes unexamined.

Today `CountingLoader` bumps a counter and then creates or deletes a `Resource`, each in its own braced multi-line body, with `counts` behind a `private:` label. `ResourceManagerTest` is a class with a `protected:` section holding one member. In the routing test, the first `LogWatch` is compared against a local `expected` vector before `disposeAll`. Then three `EXPECT_EQ` calls check `destroyed`, `loadersDeleted` and `other.loadersDeleted`. A fresh `LogWatch after` catches the two "Could not find Loader" lines for "plain" and "x.png".

The behaviour is fine; the problem is the bulk. I'll collapse the loader's overrides into single expressions using the comma operator. I'll drop the private label, since nothing depends on hiding `counts`. I'll make the fixture a plain struct. The three counter checks become one comparison of `std::tie` over the three counts against `std::tuple(3, 1, 0)`, which needs `<tuple>` included and relies on class template argument deduction. The cost is that a failure prints the whole tuple rather than naming the one field that is off. For three small integers in a documented order, I accept that. The comments above the expectations keep explaining what each number means, and the file's header comment goes.

For the log, I could keep two watches and shorten each literal. Using the one watch for the whole test is shorter, though, and it is stricter. Before, anything `disposeAll` itself logged as critical fell between the two watches and was never examined. With one list, the test now also pins that `disposeAll` logs nothing critical, and that the five lines arrive in exactly this order: the refused second registration, the two unknown extensions, then the two lookups after disposal. This relies on `criticalLines()` returning everything logged since the watch was made, which the earlier single-watch check already assumed.

The literal uses `restest::Lines`, which the shader and mesh tests also use. I need to make sure the support header defines it as a vector of strings that compares directly with what `criticalLines()` returns. It should probably sit next to the `ResourceTest` fixture, which is being reworked in the same header. The rest of the test, including the expected `nullptr` lookups for the upper-case and empty extensions, stays as it is.